When a portable folder is copied to another place, its settings still name sounds by their old absolute paths. Those files are gone, so the sounds silently fail to play. A path that no longer names a file should be looked for by its file name in this run's Data folder.

Today `ResolveStoredPath` only rescues Windows-style paths. For those it falls back to the Data folder or the settings folder. Any other path, such as "/home/op/run1/Data/horn.wav", is returned exactly as stored. After the folder moves, that path points nowhere. I keep the existing rule that a path naming a real file is used where it is, so a sound deliberately kept in /usr/share/sounds still works. Only when `isFile` fails do I take the part after the last '/' and join it to `dataFolder`. I use that joined path only if it exists; otherwise I return the stored path unchanged. The stored string itself is never rewritten, because the Windows program still reads the settings file.

There are several edge cases. An empty path returns at once. A path with no slash joins whole. A path ending in '/' has no file name, so it stays as it was. Relative paths that name no file now also fall back to Data. The header comment has to describe this new behaviour. Tests should cover:
- an old run1 path mapping into Data
- a file that exists being kept where it is
- a file in neither place staying as stored
- the trailing-slash case
- the empty case

Separately, the sound dialog should mark missing files, so a sound that will not play is visible there rather than only in a log line.